The open-failure test that names the program holding a port also checks that the serial port object itself refuses the open with EBUSY. That is a check on the port's own behaviour, and it belongs with the port's tests. Move it there, so each test file checks one component.

Today the loop in NamesTheProgramThatHoldsThePort does two jobs. When a case takes a lock, it builds a CSerialPort, calls InitPort on the pty slave, and expects the call to fail with OpenError() equal to EBUSY. Only after that does it check the reason text that ExplainOpenFailure gives. That first part is the only reason this file includes serialport.h. It also ties the open-failure explanation tests to the port's full init signature. I want these tests to feed ExplainOpenFailure a known errno, EBUSY, and check what it reports, nothing more.

The port-side expectation still matters, because the message shown to the user is built on that errno. So I will keep it in the port fixture's test that holds the pty with flock. There, after Open() fails, I will assert OpenError() is EBUSY. With that in place, the include can go. The CHolder setup and the per-case reason checks stay as they are, for both locking and non-locking holders.